Every newly scanned page is read back from disk and JPEG-encoded on the GUI thread before the "getImageById" event goes to connected pages. Large multi-page PDF and TIFF exports also decode one page at a time. Scanning and exporting feel slow as a result. Both should get faster, and the output must stay the same.

Today readImageFile always decodes from disk. The base64 JPEG value lives inside ThumbnailListWidget::imageFileToBase64, which uses a QBuffer with "JPEG" at quality -1. When scanPageAvailable runs, the page file is decoded for the thumbnail, then, into an empty selection, for the editor, then again for the event, all one after another. I want the encoding to be a free function that does not depend on the widget. Declaring imageFileToJpegBase64 and jpegBase64 in this header lets MainWindow start the encode on a worker thread while addImage makes the thumbnail. That is safe because the file does not change in between.

I also want readImageFile to check DecodedPageCache first, so that a page the scanner just wrote is not decoded again. The exports then use PageReadAhead. A null image must still give "", and an empty path must still give a null image. A test should check that the new value matches the old imageFileToBase64 output byte for byte.